Window > Cascade and Window > Tile currently use Qt's stock arrangement. That can leave child windows with their grid cut off or shrunk to cells too small to tell apart or click, and a maximised child is not handled sensibly. Each child should keep its whole grid at a usable cell size. It should also stay inside the MDI area as far as its size allows. When there is room, cascaded title bars should all show and tiles should not overlap.

Right now OnWindowCascade and OnWindowTile just call the QMdiArea's cascadeSubWindows and tileSubWindows. Qt's layout knows nothing about our views. When the frame is small or several documents are open, it hands out geometry that can clip the grid or squeeze cells below a clickable size. The view is getting sizeHint and minimumSizeHint overrides, so the arrangement can size children from what the grid actually needs. I want the arrangement in its own ChildWindowArrangement unit that takes the QMdiArea by reference, so CMainFrame only delegates. That keeps the sizing logic testable and reusable, instead of trying to post-fix Qt's result inside the frame.

Edge cases: a maximised child has to be restored first. A single document still gets arranged. When the area is too small, children may exceed it, but each should overlap the viewport as far as its own size allows. A test should cover both commands with 1 and 3 documents in roomy and cramped frames. It should check that cells are at least a minimum size and each child lies within the viewport as far as its size allows. When roomy, it should check that tiles don't intersect and cascaded corners are distinct.